The backup code can only run its "back up now" and "restore" paths for the running program's stores if it is handed the whole application context. That ties the backup layer to the startup layer. It also makes it awkward to check the server branch without building a full AppContext with its clock, location and stores. The backup operations should only need the few things they actually use: where the store paths are, which store file is in use, and what time it is. Their behaviour and messages to the user should stay exactly as they are today.

Today backUpNow and restore each take a const AppContext&. Both branch on context.location().isServer(). Off the server they fall through to the path-based overloads, passing context.paths() and context.clock().now(). On the server, backUpNow builds a dated folder under paths().backupFolder and calls ServerExport::write with context.archive().file(). It then reports success using context.storeDescription(). Restore on a server is refused, and its message also quotes context.storeDescription(). The backup code therefore reaches into five parts of AppContext and has to include its header. I want it to depend only on what it reads.

I'll give it a small interface, BackupSource, with paths(), storeInUse() and now(), and have AppContext implement it. Its paths() becomes an override, storeInUse() returns m_archive.file(), and now() returns m_clock->now(). The header drops its forward declaration of AppContext and includes the new interface. Existing callers pass an AppContext, so they should still compile unchanged, though call sites are worth a quick check. I could instead pass paths, the store file and a time as separate arguments. But the comment on these overloads describes them as operating on the running program's stores, and a single source object keeps the calls short.

I read the store once into a local StoreFile and use it for three things. Its isServer() replaces the location() check. It is the input to ServerExport::write. Its description() replaces storeDescription(). This assumes that the archive store file's isServer() agrees with location().isServer(), and that its description() matches what storeDescription() produced, including never showing a password. Both need a look in StoreFile and AppContext before I rely on them. The time is taken once per call, as before. The folder is still named from now.date() in "yyyy-MM-dd" form, and the restore refusal text stays as it is apart from where %1 comes from.

A test should use a fake BackupSource with a fixed time and a non-server store, and check that backUpNow writes into the dated folder just as the path-based overload does. A second fake should report a server store. There restore must fail, and its message must contain that store's description and the copy's name. If a fake server store can be written, backUpNow's success message should name the same description and the native-separator folder.